The Wayland benchmark's idle CPU figure starts measuring the instant a program is confined. That window also catches the frames each program draws at the screen's scale and the settling right after. So the number mixes startup work with true idle, which makes the game-versus-reference comparison misleading. The figure should reflect steady idle only.

Today RunOnce records the time to the `confined` event and the resident memory. It then immediately takes CpuMs of the child, sleeps 5s, and takes it again. The difference goes into idleCpuMs. Right after confinement, though, a client is probably still redrawing at the output scale and doing post-configure work. Charging that to "idle" inflates the figure, and it can do so unevenly between the game and the reference.

The simplest fix is a fixed 2s wait after the RSS sample and before the first CPU reading, keeping the 5s measurement window unchanged. I could have waited on some signal that rendering is done, but nothing in this loop exposes that, and a fixed delay matches the existing sleep-based timing. RSS stays sampled at confinement so that figure keeps its meaning. The header comment has to say the CPU is measured over 5s of idle starting 2s after confinement. Each run now takes 2s longer.